Installing an update runs on a background thread, and the result comes back through a watcher that is a child of the update controller. This should move onto the project's shared background work path so that it behaves like the rest of the app's off-thread jobs. The result must still reach the controller on the main thread, and if the controller is destroyed while an install is still running, that late result has to be dropped quietly and never touch the freed object. The signals and flags seen by users (updateInstalled, installFailed, the can-check state) must keep working exactly as they do now.

Right now startInstall creates a QFutureWatcher parented to the controller and hands QtConcurrent::run a lambda. The lambda calls the installer and catches std::exception, turning the outcome into a pair of program path and problem text. When the watcher finishes, it clears installing_, recomputes setCanCheck(started_ && !checking_), and emits updateInstalled or installFailed. That works, but it is a separate, ad hoc route. The drive listing view is moving away from the same pattern to a MainThreadRelay that it closes in its destructor, so I want the updater on the shared mechanism as well rather than a one-off watcher.

I'll add a BackgroundWork member, work_, built from ThreadPoolExecutor::shared() and a MainThreadRelay owned by this controller. The install is queued through work_.run<std::string> at WorkPriority::user, since the user asked for the install and is waiting on it. The worker lambda only returns install(update, archive). I expect the EngineOutcome it yields to carry the value or the error text, so the hand-written try/catch goes away. Before relying on that, I still need to check that errorText() captures what e.what() used to. Outcome handling stays the same: reset installing_, recompute can-check, and emit on outcome.succeeded() or with the error text converted to QString.

The controller now needs a destructor, declared in the header, that calls work_.relay()->close(). That way an install still running when the controller goes away finishes on its own, and its completion callback, which captures this, is never delivered. I won't try to cancel the installer mid-run. Dropping the result is enough, because the lambda captures only copies of installer_, update and archive, not this. The QFutureWatcher and QtConcurrent includes can go, replaced by the BackgroundExecutor header. A test should destroy the controller while a blocked installer is running, then release it and drain the pool and event loop, and confirm that no signal fires and nothing writes to the freed object. The new drive listing test follows the same shape.